isCaidoCostas runs on every upright cycle, yet it reads the torso gyro and copies the most recent landmark out of memory before it checks the state. Most calls return false immediately, so that work is wasted. It should only do the reads that can still change the answer.

Today isCaidoCostas reads the torso gyro length and calls getFlagMaisAtual on the memory, which copies a landmark into an Objeto, on every call. Only after that does it compare estado with CAINDO_COSTAS. In those cycles the state check alone decides the result, so the gyro read and the memory copy are thrown away.

I am reordering the function without changing its result. The state check comes first. Next comes the gyro length: below 10 it returns true. Only after that is the landmark fetched, giving true when one exists and its getAngLatituginal is at or below -30. The logic is the same as the old expression, since the || already short-circuits once the reads are done. isCaidoCostas has a sibling, isCaindo, with the same shape, and it should get the same treatment. A test should cover each combination of state, gyro and landmark with the outcomes unchanged.